The colour-file tests check a load in two or three separate assertions: one for whether `LoadColorFile` reports success, another for the scheme it leaves behind. When a load goes wrong, the failure output is split. Either there are two unrelated-looking messages, or only the scheme mismatch shows with no sign of whether the load claimed success. One case also reuses a scheme left over from an earlier load as its starting point. I want each load checked as a single fact, success flag and resulting scheme together, from a stated starting scheme, to match how the other test files now group related expectations.

Today every place but one in this file that loads a colour file follows the same pattern. It declares a `ColorScheme` initialised to `kMarked`, calls `LoadColorFile` on it, asserts on the returned bool, and then asserts on the scheme. That happens in the save/load round trip, in the table-driven `ReadsFieldsAsGivenAndAlwaysClosesTheFile` loop, in the hostile-files loop and in the symlink case. The return value and the scheme are one outcome, but they are reported as two. If a file is rejected, the log shows a false where true was expected and, separately, a scheme that is still `kMarked`. Nothing ties the two together.

I'll add one small helper near the other test helpers. It takes a path and a starting scheme that defaults to `kMarked`, loads over a copy of that scheme, and returns the bool and the scheme as a `std::pair`. Each call site then becomes a single `EXPECT_EQ` against `std::pair(expected, scheme)`. The other suites are being reshaped the same way, into one `EXPECT_EQ` on a pair or tuple, so this keeps the style consistent. I prefer a helper that returns a value over a custom matcher or a macro. A plain pair needs only `ColorScheme`'s existing equality, which the current `EXPECT_EQ(s, kMarked)` already relies on, and gtest probably prints a pair of printable members without extra work.

The extremes case needs care. Right now the second load reuses `loaded`, whose content depends on whether the first load worked. I'll pass `Defaults()` explicitly as the starting scheme instead. `s` is built from `kMarked` with some fields changed, so starting from `kMarked` could let a load that skips fields still compare equal on them. Starting from `Defaults()` probably means every field has to come from the file. The other sites keep `kMarked` as the starting point, which is what they use now.

In the fields loop, the check that no file descriptor is left open must still sit between the load and the comparison. So I'll unpack the helper's result with a structured binding, count `/proc/self/fd` afterwards, and only then compare `std::pair(loads, InFileOrder(s))` with `std::pair(ok, expected)`. In the hostile loop, `DeleteColorFile` and the existence check keep their own assertions because they are separate operations. Only the load and its unchanged-scheme check merge, into a comparison with `std::pair(loads, kMarked)`. `SCOPED_TRACE(name)` stays so the combined failure still names the entry.

No production code changes. The tests should pin down exactly what they pin down now. The defaults load back equal. The 32-bit extremes survive a round trip starting from defaults. Each malformed or hostile file gives the listed success flag and leaves the scheme as stated. A symlink to a regular file loads the defaults. The difference is that each of these is now one expectation whose failure message shows the flag and the scheme side by side.